When the tool-path adjusting library (flAdjustToolPath.dll) cannot be found, smoothing gives users almost nothing to act on. If RERERAZOVU names a folder without the library, the warning says only that the file does not exist, not where it was looked for. If RERERAZOVU is not set at all, smoothing fails silently. Both warnings should tell the user what is missing and why: the full path that was looked for, or that the variable is not set. When no folder is named, the dialog should still open, and Execute should report the problem without touching the program.

Today OnSmoothing resolves AdjustToolPathFile() and refuses the dialog when the path is non-empty but not a regular file. It shows message 29541 with a warning icon, and that text is only "\"flAdjustToolPath.dll\" does not exist." When RERERAZOVU is unset the path is empty, so the dialog opens. Smoothing then fails with no warning at all, as the Smooth06R failure test currently pins. The user has to guess the cause in both cases.

I want one presence check, AdjustToolPathPresent, that takes the prompt and explains what is missing. For a folder that was named, the message adds "It was looked for as:" and the resolved libflAdjustToolPath.so path. For an unset variable, it says RERERAZOVU is not set and names the file it should hold. OnSmoothing keeps its refusal for a named folder, now through that check. ApplySmoothing also calls the check before starting progress, skipping it when EditModeSwitchRefused() is true, and returns 0 early. That way the unset case reports the real cause and not a generic smoothing failure. I could have refused the dialog in the unset case too. I keep it opening so that fixing the environment later doesn't need a new path through the UI, and Execute is where the explanation lands.

The frame test has to check three things. In process mode 11 no dialog opens. With a named empty folder there is exactly one prompt whose text matches the joined path exactly. With the variable unset the dialog opens, and ApplySmoothing returns 0 with a single warning that mentions RERERAZOVU. The lines must stay unchanged and the dialog must stay open. I scope the first EnvVar in a block so the unset case starts clean. The Smooth06R test needs the same new wording.